Restoring embedded "File" elements currently puts message boxes on screen from inside the format code. When restoration fails, a box pops up directly, and so does each extraction report. Callers and tests cannot decide how to present these messages, or whether to show them at all. Restoring and extracting should stay silent. They should hand their messages back, in order, to the caller. The result text should still name the last message.

At present `RestoreEmbeddedFile` calls a local `ShowMessage` with `CouldNotBeCreatedText(record.name)` whenever decoding or extraction fails. `ExtractEmbeddedFiles` also routes every report through `ShowMessage` while setting `m_resultText`. This means a failed restore shows a box of its own, and then the extractor reports `kExtractError` on top of it. I will give `RestoreEmbeddedFile` an optional `CString* message` that defaults to null and fill it only on failure. Existing callers keep compiling this way. Returning a struct would force every caller to change. The extractor will collect texts in `m_resultMessages`, clear them at the start, and expose them through `GetResultMessages`. The restore's message and then the extractor's own error should both appear in that list, in that order. The writer path in `WriteEmbeddedFile` still shows a box, through `ShowProductMessage`, so `kMessageType` and `ShowMessage` can go.

In the header I also drop the duplicate `FolderPartOfPath` and take the path helpers' version by `using`. Tests should check that no box appears during restore or extraction. They should check that a damaged archive gives false, leaves "sentinel" in place, and sets the exact "could not be created" text. A successful restore should leave `message` empty. Extraction should keep at most three messages, with the last one equal to the result text.